After terrain, rivers, resources or cities are edited without a refresh, a map's stored fertility no longer matches what the game itself would rate. `civ2fert show` gives no sign of this today. It should report how many tiles are out of date. With a picture, it should also be able to outline those tiles in place of the differences from another file, so a designer can see which tiles need refreshing. Outlining stale tiles only makes sense together with a picture. It cannot be combined with comparing against another file, because both choose the same outline.

Today the command-line parser for `show` accepts `--png`, `--style`, `--scale` and `--against`. The picture can outline one thing only: tiles whose fertility differs from map N of OTHER. FertilityPicture currently takes an `other` map pointer and works out the difference itself. No option asks for stale tiles. The help text says `show` prints the edition, size, shape and per-value counts, and says nothing about the game's rating.

I'll add a bare `--stale` flag, recognised only for Command::SHOW in splitArguments. It sits next to how `--dry-run` is handled for SET and sets `raw.stale`. In parseCommandLine I check it after the model option. It throws a UsageError if `--against` is also given, because both pick the outlined tiles. It also throws if `--png` is missing, because without a picture there is nothing to outline. The stale count itself goes into the summary for plain `show` output. Only when both checks pass do I set `options.outlineStale`.

I considered passing both an `other` map and a stale flag into the picture. Instead the picture will take a predicate, and `show` builds it from either `differsAt` or a StaleTiles set. That keeps the picture ignorant of where the outline comes from. The usage line and the help text both change, to show `[--against OTHER | --stale]` and describe the new count. Options and RawOptions need the new fields; that is probably in the header, which I still need to check.

Edge cases: `--stale` with `--against` must be rejected whatever their order. `--stale` without `--png` is an error. The flag must stay unknown to commands other than `show`. Maps above index 3 have no game rating, so StaleTiles throws there. That error should probably reach the user cleanly, so I should check how `show` reports it. Tests should pin the two error messages exactly, check that `--stale` on `set` is refused, and check that a valid `show --png x.png --stale` sets `outlineStale`.